The benchmarks can only measure a child process's peak memory from inside the GUI benchmark file, where the spawn-and-wait helper lives. We now want a new measurement: the memory and thread cost of many connections that poll values and state but not the screen image, run as a child mode from another benchmark file. Re-running the program in a mode and reading the child's peak memory should be shared by all benchmark files, not just the GUI one.

Right now the GUI benchmark file has a file-local `ChildPeakKb`. It builds an argv beginning with `ExecutableDirectory() + "/rz_bench"`, sends the child's stdout to /dev/null, starts it with `posix_spawn`, and reaps it with `wait4`. It returns `ru_maxrss` in kB, or -1 if the spawn fails or the child does not exit cleanly with status 0. The console and bare-window peak-memory benchmarks depend on it. Because of that helper, the file includes fcntl, spawn, sys/resource and sys/wait, and declares `extern char** environ`. The polled-connections benchmark will live in the cycle benchmarks, and it needs the same child measurement. I could copy the function there, but that would be two copies of the process-management code with the same failure conventions, and they could drift apart.

So I'm moving the function as-is into the shared benchmark support source, with a declaration in its header that documents the kB-or-negative contract. The header gains `<vector>` for the declaration. The support source takes over the spawn, wait, fcntl and resource includes and the `environ` declaration, and this file drops them. It still needs arpa/inet, netinet, sockets and unistd for its own code. I'm not changing the behaviour at all, so the move itself only needs the console and bare-window peak-memory benchmarks to still report positive peaks. The new child mode should then show that a negative return is reported as a failure rather than being taken as a measurement.